Rendering a page is slower than it needs to be. Each frame read for a page zeroes every slot that no trace fills, even though the page only reads its tracks' slots. Where half the slots are used, that clearing costs as much again as the read itself. Page rendering should skip that work, and the pictures must stay exactly the same.

Right now ReadFrameInto resizes the slots to SlotFloats() and copies each trace into its receiver's slot, zero-filling the tail past what the trace stored. It then loops over all kSlots and fills every slot that no trace marked as filled with zeros. LoadRenderFrame calls it for each render position. The page reads only its tracks' slots, and the tracks are the traces below min(m_receivers, kSlots), so for rendering that final clearing loop is wasted. I'll add a trailing clearUnfilled parameter that defaults to true, so ReadFrame and other callers keep their zeroed slots. LoadRenderFrame will pass false. I'm not dropping the clear for every caller, because other readers may rely on unfilled slots being zero.

With the clear skipped, the unfilled slots in m_renderFrames keep whatever they held before, possibly the NaN left there when a gap was written. The test should therefore make a frame unreadable so the page shows gaps, then restore the file. It should check that the fresh page's pixels equal the intact picture, and that the failure was still shown only once.